Every COM object in the writer carries its own hand-written QueryInterface, AddRef and Release, along with its own atomic reference counter. The WriterAdvanced object, the stream configuration and profile objects, the media sample and the filter's extra-interface lookup all repeat the same pattern, each with slightly different IID lists and ordering. This duplication makes the objects easy to get subtly wrong and tedious to review. The reference-counting and interface-lookup behaviour should be defined once and shared, while each object keeps exposing exactly the interfaces it exposes today.

Right now WriterAdvanced derives directly from IWMWriterAdvanced2 and IWMHeaderInfo. It implements QueryInterface by hand: IUnknown, IID_IWMWriterAdvanced and IID_IWMWriterAdvanced2 all map to the IWMWriterAdvanced2 pointer, IID_IWMHeaderInfo maps to the header-info pointer, and anything else clears the out pointer and returns E_NOINTERFACE. AddRef and Release sit on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. StreamConfig and Profile copy this almost line for line. MediaSample does the same, with a different action on the last release.

The shared core/com_object.h header now gives me com::Object, which takes a list of com::Interface entries, and com::Ptr to replace the local ComPtr. I'll make WriterAdvanced derive from com::Object with two entries. The first is IWMWriterAdvanced2, keyed by both IID_IWMWriterAdvanced2 and IID_IWMWriterAdvanced. The second is IWMHeaderInfo. IUnknown should then resolve to the first entry, as it does today, so the IUnknown identity stays on the IWMWriterAdvanced2 base. I still need to confirm that com::Object actually answers IUnknown with the first interface.

The hand-written IUnknown methods and references_ go away. The destructor stays private and gains override, which implies the base destructor is virtual. That is what lets the base delete the object through its own Release. CreateWriterAdvanced returns com::Ptr<IWMWriterAdvanced2>::Adopt(new (std::nothrow) ...). That means the base has to start its count at 1, just as the old counter did, or Adopt would leave the object one reference short. A null result from nothrow new still flows through Adopt as an empty pointer.

I'm choosing a template base over a macro or a per-class helper because the interface list then lives in the type. The same entry list can also drive lookups that are not on the base, such as the filter's QueryExtraInterface. Callers of CreateWriterAdvanced have to move to com::Ptr.

Tests should pin down the following. QueryInterface on IUnknown, IWMWriterAdvanced, IWMWriterAdvanced2 and IWMHeaderInfo succeeds and returns the same identity for IUnknown. An unknown IID gives E_NOINTERFACE with a null out pointer. A null out pointer gives E_POINTER. AddRef and Release counts balance, and the last Release frees the object.